The IPTC check in blocksPastTheirEnd is labelled "IPTC through 10,000 entries" but actually builds 100,000 tiny "out" keywords. The test should match its label and feed longer keyword values, so that it reflects realistic data in bulk rather than sheer entry count.

Right now the test appends 100,000 copies of dataset(2, 25, "out") after an "in" keyword, wraps them with resourceBeyondItsValue(10'000, 0x0404, ...), and expects Keywords to read "in; out". The repeated keyword probably collapses to one, so only the single "out" value is ever checked. The count disagrees with the message text, and a three-byte value says little about handling real payload sizes. I'll build the datasets from a 100-character string of 'o' instead, held in a local const std::string out, and loop 10,000 times so the entry count matches the label. Each record now carries about a hundred bytes, so the total volume stays in the same range while the number of iterations drops by a factor of ten.

The expectation becomes "in; " + out. That pins down two things: the whole 100-character value survives without truncation, and the repeats still reduce to one entry after "in". The resourceBeyondItsValue arguments and the surrounding XMP and JPEG checks stay as they are.